Schematics read from P-CAD's ACCEL_ASCII format come out incomplete compared with the same designs read from binary files. Buses are not drawn at all, so pages lose their thickest lines. Title blocks also show nothing in the fields that P-CAD fills in itself: the sheet number, the number of sheets, the file name and the date. The ASCII reader should draw buses as the binary reader does, 30 mil wide. It should fill those title fields the way P-CAD does, while still letting any explicit field definition take precedence. Then both formats render the same design alike.

The ASCII reader today turns wires, lines, arcs and polygons into page lines, but it does nothing with a sheet's bus nodes. A bus is a name followed by a list of points. The polygon code already walks "pt" children and joins consecutive points, and then closes the shape when there are at least three points. I'll move that walk into a shared path helper that takes a closing threshold. Polygons pass 3 and buses pass 0, meaning never close. Buses get ClassBus and a fixed width of 0.762 mm, which is 30 mil, scaled by sizeScale. A mil file then gets 30 and a mm file gets 0.762. A bus with a single point yields no line. Bus entries add nothing, because the wire they belong to already ends on the bus and drawing the entry would duplicate it.

Title fields are looked up only among the design's field definitions, so a field with no definition prints nothing. P-CAD computes four of them itself. I'll add a field-value lookup that tries the definitions first, even an empty one, and only then falls back. "Sheet Number" becomes the page's number and "Number Of Sheets" becomes the sheet count. "Filename" becomes the base name of the header's path, cut at the last backslash, slash or colon. "Current Date" becomes the header's timeStamp formatted like "Sun Feb 10, 2019". Any other name still resolves to nothing. The design tables need to carry fileName, saved and sheetCount, and sheetCount has to be set before any sheet's title block is built.

For the date, I read year, month and day as integers within 1..9999, 1..12 and 1..31, and validate them with std::chrono::year_month_day. That rejects 29 February of a common year and 31 April. The weekday comes from sys_days, which avoids writing Zeller arithmetic by hand. A stamp with missing parts gives an empty string, and then the field stays empty. I'd rather not use the machine's current date. Output should be reproducible, and the header records when the file was saved.

Other tests shift with this. The sheet-items test gains one bus line before the closed poly. The feature sample's first page gains two bus lines, so its total and the indices of its quarter arc move by two.

The new tests should pin down several things. Bus segments come out in point order with ClassBus and width 30 in mil. A bus entry adds no line, while the wire beside it is still a ClassWire line. In mm the width is exactly 0.762f, and a single-point bus yields nothing. The title-block test should cover the page number and the count across two sheets. It should check that an empty Filename definition wins over the computed name, and that the computed text keeps ClassTitleText. It should check the file name stripped from a Windows path. For dates it should include a leap-day 2024 stamp, an invalid 2023 leap day and a stamp with no day, the last two leaving the date field empty.